INI-style settings files are read whole no matter how big they are. A huge or sparse file stalls the reader or exhausts memory. Saving one section back into such a file would also quietly throw away everything else in it. Oversized settings files should be refused on read and on write.

Right now readProfileSection checks isRegularFile and then calls readWholeFile. Nothing caps the size, so a sparse file that claims gigabytes gets read in full. writeProfileSection is worse. If the read fails, it carries on with an empty `old` and rewrites the file holding only the new section. The shared helper now takes a limit and reports tooLarge, so on the read side I can switch to readTextFile. That gives one open with no race between the stat and the read, and a pipe or device is refused at once. The write side needs the distinction readTextFile hides, so there I call readRegularFile with kMaxTextFileSize and fail with an error when the result is tooLarge.

A missing file should still count as empty, so the write can create it. That is the `failed` case, and it must not be treated as fatal. The test should cover a file of exactly the limit, which is read, and one byte over, which is refused. It should also cover a pipe, /dev/zero and a missing file. Finally it should check that a failed write leaves the oversized file's size untouched and gives the exact error text.